The configuration window is awkward to drive from the keyboard and hides status text. Return or Enter on a focused button should press it. The main buttons (Connect, Read, Write, Port Setup, Load and Save Config.) need underlined Alt keys, and a button that changes its caption should keep its key. Tab should move through a page in reading order. Leaving an edit that was never typed in should not run its exit handler. The status text should use the spare width of the bar so that the tool's own messages read in full, with "About..." kept at the right end.

Today the status bar has fixed panels of 300, 370 and 74 pixels, so "About..." starts at 670 and the last panel absorbs any extra width. The status text lives in the 370-pixel middle panel. Our own message, " Status: values need to be read from or written to the device", does not fit there and only shows in full as the tooltip. On a wide window all the spare room goes to "About...", which does not need it. I want the middle panel to take the spare width instead. I'll give PanelBar a chosen stretch panel, the last one by default so other bars keep their behaviour, and have PanelRect add width() minus the panel total to that panel only. Raising 370 to a bigger constant would also fit the message, but the bar is resizable and the "About..." rule wants that panel at the right edge. Stretching handles both.

That stretching changes what the tests can assume. The status panel must be wider than the horizontal advance of that message plus a margin. PanelRect(2) must end at width() − 1 and stay 74 wide. The tooltip check used the old message as its "too long" text, and that message now fits, so it needs a string that really overflows, such as " Status: " followed by 200 characters. The About-box test clicked at 700 and treated "left of 670" as outside. It should now work from PanelRect(2): click just left of its left edge and expect nothing, then click its centre. The progress test in the device suite should check the right edge instead of 670.

For the Alt keys I'll add a small table from control name to letter. The key gets marked at the first word that starts with that letter, and failing that at the first place the letter appears. Any literal '&' in a caption is doubled so it does not turn into a mnemonic by accident. Because the mark is applied every time the caption is set, "Release device" keeps Alt+C as "Release devi&ce". That changes button text, so the existing text assertions here and in the device tests have to mark or strip '&'. The new test should pin each shown caption, including "Default Config." with no key, and check that Alt+P opens port setup.

For Return and Enter, the test focuses ModbusButton and presses each key through a hook counting showPortSetup calls. It waits for the click animation before counting, since the press goes through the button's animated click.

The exit handler should fire only when the user actually typed before leaving. The test focuses the edit, moves to a radio button and expects no call. Then it refocuses, types a digit, leaves and expects exactly one call, while Form().Focused() still follows the group. I'm moving this test to FlowratePulsesEdit and FlowrateIntervalGroup on the flowrate sheet. They look like a plain edit and radio group for this check, but it is worth a look that the page's handlers do not interfere.

Tab order comes from a pass over each built page. It walks its layouts in reading order, grid row by row and each row left to right, and chains setTabOrder. On a page change, focus should land in the newly opened page. The test uses model R212-A on AnalogSheet. It tabs from the page, collects up to eight distinct line edits and stops if focus leaves the page. It asserts that each next field is either to the right on the same row, within one field height, or lower down. At least five fields are needed so the check means something.